Headset audio setup and reads fail quietly. Asking for a voice effect past the last option just does nothing, and problems while reading the device's features or current settings never reach the caller's outcome. The panels should learn what went wrong, and monitoring state should be read too.

Today HeadsetAudio keeps a private Endpoints struct for the device endpoints. default_pass, read_pass and read_features take no outcome, so any failure while reading stays inside the class. choose_voice_effect is documented to ignore both 0 and options past the last one. That means a bad option and a failed read both look like success to run_audio and to the sound panels. Monitoring is probably not read on its own at all. I want read_features and read_pass to take the AudioOutcome& being built, so their failures are recorded there. I'm adding read_monitoring and replacing the Endpoints struct with a choose_endpoints step. A separate error channel would be the other option, but the outcome already flows back through run_audio, so I'm reusing it.

The comment on choose_voice_effect changes so that only 0 is a no-op. The handling of too-large options in apply_preset still needs a look so that it matches the new comment.

In the owning class, the load_profile_sections and stopping_threads overrides go away, and headset_profile moves under the state_mutex() note. Where profile loading now happens still needs checking. Tests should cover three things: option 0 changes nothing, an option past the last no longer passes silently, and a failing feature read appears in the returned outcome.